The lab's check intervals live in the logbook, but a workstation working against the fleet server cannot yet read or set them. Operators need intervals that are set once for the whole lab on the server. They also need to keep seeing the last-known intervals while the server is unreachable.

The store interface now declares `checkIntervals()` and `setCheckInterval()`, and `SqlLogbook` implements both. `FleetLogbook` still has to override them. For reads I follow the pattern the other read methods use. When `readable()` holds, I ask `server_`, and I keep that answer only if `readFailed()` stays false. Otherwise I fall back to `local_`, this workstation's copy, so the operator still sees intervals while the server is away. The header comment says that case is reported to the operator, as it is for records.

Writes are different. An interval applies lab-wide, so setting it only locally would let workstations drift apart and later need reconciling. I therefore refuse the write when `reach(true)` fails, building `why` from `location_.name()`, `describe(problem_)` and `why_`. When the server is reachable, I pass the call to `server_->setCheckInterval` and let its validation and role checks fill in `why`. A test should cover the fallback read and the refused write while the server is down.